Each receiver's scan and settings dialog (AR8000, AR8200, AR5000, IC-756, IC-8500) repeats the same plumbing: registering its form, building controls on create, running the operator's macro on right click, and opening or reshowing its window. The copies have already drifted apart. They should share one behaviour so that every dialog opens, refreshes and reacts the same way.

RAR8000 derives from ui::Form. Its constructor registers ar8000::kScanForm, hooks the Create event to CreateControls then Wire, and posts PostRunMacro to the panel's owner on RightButtonUp. Its own Open creates the window if there is none, then calls Refresh and Show. RAR8200 and the Icom dialogs each carry their own copy of this, and AR5000 has its own private Ar5000Dialog base. I will move all of it into one PanelDialog base, built from a ReceiverPanel and a form resource. Open then lives in that base only, and CreateControls, Wire and Refresh become overrides. I prefer this to promoting Ar5000Dialog, because that class holds an AR5000& and the base needs to work with any panel.

Dialogs that must ask the receiver for something before they fill in, such as RAR8200's scan report and PAR5000's extra settings, override a BeforeRefresh hook that Open calls first. RAR8000 has no such need, so it keeps only panel_ for its own use and passes the panel into the base constructor. I will also fold the separate ShowAction and ShowJobs calls into scan_stop::ShowLists. A test should check that Open on an existing window refreshes without creating it again, and that a right click still runs the macro.